Large heat-kernel smoothing still solves its three coordinates on only three threads, and the fused BiCGSTAB solver runs each right-hand side on one thread. On big graphs most cores sit idle. The solver should use every available thread on large systems and accept three right-hand sides at once. The result must stay reproducible: the same bits on any number of threads, and the same bits for each column whether it is solved with the others or alone. Small systems should still match Eigen's BiCGSTAB bit for bit. Large ones only need to agree with it closely.

The current test, GivesEigensBitsForEverySizeAndSystem, requires the fused solver's result to have exactly the same bits as Eigen's BiCGSTAB for every size class, restarts and cap included. That works only because every dot product is summed in the same order as Eigen's own sums. Once the solver splits its reductions across threads, that guarantee no longer holds for long vectors. Each dot product becomes a set of blocks that threads claim in any order, with the partial sums then combined in a fixed order. Up to about a thousand terms a sum is still a single block, so those sizes keep Eigen's bits. Beyond that the rounding differs from Eigen's.

I could keep Eigen's bits at every size by summing serially, but that throws away most of the parallel gain, and the dot products are where the threads matter. I could instead let the summation order follow the thread schedule, but then results would depend on the thread count. The graph smoothing tests need identical positions on 1, 2 and 8 threads, so that is not acceptable. Fixed blocks combined in a fixed order keep results reproducible against themselves, and that is the property worth testing.

The first test therefore splits by size. For n up to 1000 it keeps the exact-bits check. For larger n it checks that the residual norm of a·x − b is at most 1e-13 times the norm of b, and that x agrees with Eigen's solution to 1e-12 relative to Eigen's largest coefficient. The "awkward" systems are capped at 60 iterations and stop far from a solution, where the last bits of a sum can steer the iterates anywhere. For those I skip the large-size comparison entirely rather than pick a loose tolerance. The test's name should no longer promise bits, so I rename it to say it solves as Eigen's solver does.

A second test pins down the new guarantees. It uses n = 40000, large enough to be shared among threads in many blocks. It solves a three-column right-hand side on 1, 2, 3 and 8 threads and requires identical bits across all four runs. The columns are chosen so they stop at different iterations: one random column, one all zeros, and one scaled by 1e6. Each column must match, bit for bit, the single-column solve of that column alone. This catches any coupling between columns, such as a shared stopping test or a reduction that mixes columns. The zero column must come out exactly zero.

For the heat-kernel system I also check the single-column residual. I use max(norm, 1) as the scale so that the zero column does not demand a residual below zero. The awkward system is again excluded from that check. The test changes the global OpenMP thread count, so it saves omp_get_max_threads() beforehand and restores it afterwards, and the file now needs the omp.h header.

Elsewhere, the graph smoothing code stops handing each coordinate to its own thread. Instead it builds its weights and solves all three coordinates through the multi-column solver on all threads, from a larger node threshold. The neighbourhood averaging passes also become parallel, using ping-pong buffers. The smoothing thread test grows to cover those modes. The parallelism inside the solver itself still needs a careful look, to confirm that block boundaries depend only on n and never on the thread count.